The sources don't follow one layout. Some multi-statement lambdas in the region tests are packed onto a single long line. Continuation lines are aligned by hand to opening brackets. Trailing comments have varying gaps before them. Short free functions sit on one line in some places and not in others. This makes the code hard to read and makes every future edit produce noisy whitespace churn. I want the test file and the graphics sources brought into one consistent, tool-enforceable style, with no change in behaviour, so formatting no longer has to be argued about in review.

Right now the region test that checks every canvas call against the clip keeps its table of named calls as one-liners. Entries like "Rectangle", "thin lines", "wide polyline", "TextOut" and "DrawText" cram two or three statements, or a whole loop, into a single line far past a sensible width. The "GradientFill" entry already spans several lines, but with its own ad hoc indentation. The TRgn helper has its constructor and initializer on one line. The struct describing combine-mode cases pads its trailing comment with extra spaces. Other files show the same drift: continuation arguments aligned under an opening parenthesis, short free functions like Width64, Height64, GetRValue and Point written on one line, and long signatures running past the width.

The cause is not a bug. The code has been formatted by hand over time, and no single rule set has been applied. I want a mechanical formatter to own the layout so the result is reproducible. Hand-tweaking only the worst lines would just reintroduce the inconsistency. So I run the project's formatter over every affected file and accept its output, rather than pick a style file by file.

The style that falls out uses a fixed four-space continuation indent instead of alignment to brackets. It breaks lines at roughly the project's column limit. It puts the body of each free function on its own lines. It allows short member functions defined inside a class to stay on one line, which is why ~TRgn, operator HRGN and TRect::IsEmpty keep their compact form. The TRgn constructor carries a member initializer, so it gets split into its own lines. Trailing comments get a single space before the slash. In the call table, a lambda with exactly one statement that fits on the line stays inline, so "FillRect", "CopyRect" and "StretchDraw" remain one-liners. Anything longer is moved under its name with each statement on its own line. That split looks uneven at first glance, but it is what the rules produce, and I'd rather keep the tool's verdict than hand-override it.

A few spots need care. The long boolean in TCanvas::StretchDraw now breaks after the operators. I have to confirm the parenthesisation is untouched, so that Whole still means "no clip, or a simple region covering the whole bitmap". The nested std::clamp calls in Draw and in the Rect passed to Graphic->Draw are only re-wrapped. Their arguments and their INT32_MIN and INT32_MAX bounds must stay exactly as they are. The Corners initialisers in Rectangle likewise only lose their alignment, and the point order must not change.

Since nothing semantic moves, I need no new code elsewhere. Whatever formatter configuration the project uses probably needs a look, to make sure it is the one that produced this layout and is checked in, so later runs are stable. Running it a second time should change nothing.

For verification there is no new behaviour to pin down. The existing region tests, including EveryCanvasCallHonoursTheClip with all its named cases and the combine-mode table, must still compile and pass unchanged. That shows the reformatting did not alter any expression. An idempotence check of the formatter over the tree is the useful guard against drift coming back.